The test helpers can only build ID3v2.3 tags. I need a test where an input with a hundred thousand tag fields converts quickly and still keeps every field and its chapters, for both ID3v2.3 and ID3v2.4 MP3s. That needs 2.4 tags, which count their frame sizes differently from 2.3, and a simple way to write chapter frames that have titles. Existing tests that use the helpers must keep producing exactly the 2.3 bytes they produce today.

Today `Id3Frame` always writes the frame size as a plain big-endian 32-bit number, and `Id3Tag` always writes a header with version byte 3 and zero flags. In ID3v2.4 a frame's size is synchsafe, like the tag's own size, so a 2.4 tag built from these frames would carry wrong sizes once a frame is large enough for them to differ. The tag-masking code walks 2.4 frames using synchsafe sizes, so a 2.4 test has to give it correct 2.4 bytes, or it tests nothing real.

I'll add a `version` parameter with a default of 3 to `Id3Frame`, `Id3Tag` and `ManyId3Fields`. With 4, `Id3Frame` writes the size with `Synchsafe`, and `Id3Tag` writes the version byte from the parameter. The default keeps every current caller byte-for-byte the same. I'm not making a separate set of 2.4 helpers, because the two versions differ only in that one size field and the version byte.

For chapters, the new test needs CHAP frames that carry a title. I'll add a helper that takes an element ID, a start and end time in milliseconds, and a title. It writes the element ID ending in a null byte, the two times, both byte offsets set to 0xFFFFFFFF (meaning unused), and then an embedded TIT2 frame with UTF-8 encoding (byte 3). The embedded frame must use the same version as its parent, or a 2.4 reader would misread its size. Without a version argument the helper builds 2.3 frames, as the other helpers do. The test should build its tag from two chapters and many fields for each version, then check that the output keeps every field and that ffprobe still reads both chapter titles.